The status bar goes stale while windows stay open. The "上传表：…条记录待上传" count changes only when a window closes or another one becomes active, so a save or an upload leaves the old number up. "当前用户" also gives no hint of which window holds the sign-in when a different window is in front. Top-level dialogs can show minimise and maximise buttons they should not have. The count should follow the local database as it is written, without polling on a clock. The account text should name the signed-in window whenever another window is active. Dialogs should get a close button and nothing else.

Today `refreshStatus` reads three things: which database, who is signed in, and `pendingUploadCount(local)`. It runs from sign-in changes, from queued `destroyed` connections when a window closes, and as windows take turns. The header says it never runs on a timer. So a save made inside an open window, or an upload from the transfer code, changes the queue table in the local file and nothing tells the status bar. The account label is only "当前用户：" followed by `m_session.denglu`, or "未登录". It says nothing about which window's sign-in toggle is showing the sign-in.

For the queue, the natural trigger is the file itself. I'll put a `QFileSystemWatcher` on the local database path and have `fileChanged` start a single-shot `QTimer` at 300 ms that calls `refreshStatus`. A save or an upload probably writes the file many times in a burst, and the debounce keeps the count from being re-read on every write. Polling would break the promise in the header, and hooking every save and upload path by hand would miss some. The watcher stops tracking a file that is deleted or replaced, which is what a download or a restore probably does. So each `refreshStatus` re-adds the path when it is missing from `files()` and `QFileInfo::exists(local)` holds. Because the debounced refresh goes through the same function, the watch heals itself after a replacement. I'll create the watcher and timer in `buildStatusBar` before the first `refreshStatus`, since that refresh dereferences the watcher. Reading the count should not write the file, so it should not feed back into the watcher. That is still worth checking in `pendingUploadCount`.

For the account, I'll move the text into a const `accountStatusText`. It walks `m_open` and skips null entries. For each window it asks its direct-child `SignInToggle`s whether they are signed in. If the window showing the sign-in is the MDI's active subwindow's widget, the plain "当前用户：name" is returned. Otherwise the first such window is named in full-width parentheses, by its title or, failing that, by its key. When no window shows a sign-in, the plain text stays. Activation already triggers `refreshStatus`, so switching windows updates the name. A toggle that flips while its window stays active does not, though. In `create` I'll connect each toggle's `stateShown` to set only the account label, which avoids re-counting the queue on every click. That only catches toggles that are direct children when the window is created. That matches the lookup, but it is worth remembering.

Separately, the top-level branch in `create` only adds `Qt::Dialog` when the widget is not yet a window. That can leave minimise and maximise buttons. I'll call a shared `useDialogFrame` helper from the messages header so windows and message boxes get the same frame: title, system menu and close button, nothing else. It resets the flags only when they differ, because `setWindowFlags` hides the widget. This means including `widgets/messages.h` and the sign-in toggle header.

The header comment on `refreshStatus` needs rewording for the new triggers, and it needs members for the watcher and timer plus the new private method.

Tests should pin these down. With a window left open, an insert through a separate connection to the school file should make "上传表：1条记录待上传" appear, awaited with QTRY. An `uploadQueue` to a server should then clear it, and the window should still be open. After signing in through the grade-group window's toggle, the label reads "当前用户：管理员". It gains "（年级组设置）" when the About window is active, drops it again when the grade-group window comes back, and reads "未登录" right after the toggle signs out. A top-level dialog's flags should include the close-button and customise hints and exclude minimise and maximise.